A block list whose recorded update time lies in the future, as happens after the system clock is set back, is treated as fresh today, so it is not downloaded again until the clock catches up. That could be days or more. Such a list should count as stale however little it is ahead, so a clock set back never holds back list updates.

Today the freshness check in the list refresh treats a list as fresh when less than three days have passed since its UpdatedAt. A timestamp after now gives a negative age, which passes that test. The existing test even asserts this: after ListRefreshed stamps the list one minute ahead, RefreshLists does not download it. With a clock set back by a day, or by weeks, the list would sit untouched for that whole span. The fix is to call a list stale whenever its UpdatedAt is after the current time. I will not allow a small tolerance window. Any tolerance becomes a threshold someone has to pick, and re-downloading once when the clock wobbles costs little. After the download the record gets the current time, so the next check sees a normal age. The missing-file rule stays as it is.

The test should cover a range of distances ahead: 1 ms, a minute, an hour, and far beyond the three-day window (kThreeDaysMS times ten). Each step should trigger exactly one more request for the list, tracked with a running count, and SCOPED_TRACE makes a failure name the distance. The test needs kThreeDaysMS visible, which probably means including the lists header. The freshness code itself, where UpdatedAt is compared with the clock, is where the condition changes.